The UI test files each carry their own copies of small helpers: turning a TAnsiString into a std::string, emptying the thread message queue with or without dispatching, and building the "MS Sans Serif" window font by hand. The font copies already disagree on weight and character set, so tests may measure text in a font that differs from the window's. The split tests also repeat the same arrange/act/assert steps for every input, and some cases check only one output. I want the shared helpers in one place, every test measuring in the real window font, and the split cases easier to read, extend and check in full.

In this kernel test file the split tests go through two wrappers, First and Last. Each builds the two output strings from given old values, calls SplitAtFirst or SplitAtLast, and returns a small TSplit struct. Three TEST blocks then check these results one field at a time. A local Text helper turns a TAnsiString into a std::string. The message-window test file has a word-for-word copy of that helper. It also has two queue-draining loops, one that drops messages and one that dispatches them, and the progress-window test has its own dropping loop. The font is built by hand in two places. Here only lfHeight 15 and the face name are set. In the message-window test, lfWeight is FW_NORMAL and lfCharSet is DEFAULT_CHARSET. So the MeasureText test and the WidthOf helper may not even measure in the same font.

The cause is plain copying: each test file grew what it needed locally. I am moving these helpers into one shared UI test support header that all three files include. That header provides Text, a single DrainThreadMessages(bool) whose flag says whether to dispatch, and CreateWindowFont for the window font. I need to check that Text really lives there once this file stops defining it. I also need to check that this file reaches the header, probably by including it the way the other two do. I could keep the two draining loops as separate functions in the header. But they differ only in whether DispatchMessageA is called, so one flag is enough and keeps a single loop to maintain.

For the font I prefer a single CreateWindowFont over copying the LOGFONT fields into the shared header. Tests should measure with whatever the window itself uses, not with a guess at it. Where exactly that function is defined and what LOGFONT it fills still needs a look. MeasureIsTheSumOfCharacters only compares a string's width with the sum of its characters' widths, so that property should hold for any font. WidthOf in the message-window test, though, compares directly against the window's layout and depends on the font matching.

The three split tests fold into one table-driven test. Each row gives the direction, input, separator, old outputs, expected result and expected outputs. The loop picks SplitAtLast or SplitAtFirst from the direction and streams the input text with every EXPECT_EQ, so a failing row identifies itself. This makes some checks stricter. "a..b" used to check only that the first part is "a.". Now it also checks that the separator is found and that the rest is "b". The case where the only dot sits inside quotes used to check only that nothing was found. Now it also pins both outputs to "old1" and "old2".

The edge cases all stay, now side by side. A run of spaces after a quoted path in SplitAtFirst is skipped, but a run of dots in SplitAtLast gets no special treatment. A separator at the very start or the very end leaves one side empty. When nothing is found, one output is still unquoted: in SplitAtFirst the first, "\"quoted old\"" becoming "quoted old", and in SplitAtLast the rest, "\"old second\"" becoming "old second". But in the SplitAtLast case "\"keep\"" stays quoted in the first output, so the table has to record exactly what each function does and must not make the two directions look alike. The case with an empty TAnsiString and no buffer does not fit a row that builds its text from a C string, so it stays as a separate check after the loop.

Across the other files, each TearDown calls DrainThreadMessages(false), and the snooze test calls DrainThreadMessages(true) where it used to dispatch. This matters because the timer firing depends on dispatch, while the queue left behind after a test, WM_QUIT above all, must be dropped without running anything.